The Vorlane effect's curves display area is a blank, transparent placeholder. Nothing draws there: the pitch, filter and volume curves do not appear, the envelope position never shows, and the scope output is not visible. The real curves display should fill that area. It should receive the envelope position and scope updates at the idle tick, so the panel shows what the effect is doing.

Right now createCurvesDisplayView returns a bare transparent CViewContainer. The idle-tick forwarders only mark it dirty. forwardEnvelopePosition ignores its float argument, and forwardScope redraws only when the view is visible. Nothing can use these values because the view does not hold any state. I'll make the factory build a CCurvesDisplay from vorlane_ and frame_, the same way the sequencer view is built. I'll also change the member, the getter and the factory return type from CView* to CCurvesDisplay*, so the editor can call setEnvelopePosition and updateScope directly without casting.

I'm dropping the isVisible check in forwardScope, and forwardEnvelopePosition will pass the position on whether or not the display is shown. That way nothing is stale when the user switches from the sequencer to the curves, and the display decides for itself when to redraw. The header needs a forward declaration, and the editor sources need the include. Tests should check two things. Before onIdle, the volume curve view still reports position 0. After the tick, the pitch, filter and volume curves all report 0.25, including the hidden ones. The scope test probably needs to set the data provider's point count and visible time explicitly now that a real view is involved.